The engine keeps its microphone, speaker and camera lists current by reading every list from the system every two seconds, for the whole time it runs. That means steady wake-ups even when nothing changes, and a plugged-in headset can still take up to two seconds to appear. Device changes should show up as soon as the sound server or the device manager reports them, with slow polling only where the system cannot report changes. The poll-interval setting should govern only that fallback. Hot-plug should still work with polling switched off.

Today the constructor lists all system devices once and starts `m_pollTimer` at `kPollIntervalMs` (2000). Every tick calls `poll()`, which checks `m_shutDown` under the mutex, relists everything through `CSystemDeviceLister::list()`, applies it to `m_devices`, and then updates the meter and the camera. `setPollInterval` either stops the timer or restarts it at the given interval, so 0 simply means no updates. The hot-plug test copes with this by calling `pollDevices()` inside every wait.

Timed polling is the wrong base here. The sound server and the device manager can both announce changes, so I want to follow them. I will give the camera side a `CCameraWatch` that calls `poll()` on each change, and the sound side a `CSoundServerWatch` with a callback for changes and one for a lost connection. Where neither can be followed, a poll remains, but at 30 s rather than 2 s. Each kind of watch can be switched off through `KDSDK_DEVICE_WATCH`: when it is unset, both are allowed; otherwise only the names in its comma list are. That makes it possible to exercise the fallback path. I will not just lengthen the poll interval, because that trades wake-ups for latency, and following the system avoids both.

The difficult part is that Qt's `QAudioDeviceInfo` lists reach the sound server over a separate connection, so they can lag behind the notification or run ahead of it. When the sound server reports its speaker and microphone names, I store them and run `settleSound()`. It relists, applies the result, and compares the names of the listed speakers and microphones with the server's sets. If they differ, it retries on a single-shot timer every 100 ms, up to 50 tries, so a list that never agrees still stops. To relist only what is not followed, `CSystemDeviceLister` needs `listSound` and `listCameras` that fill one part of a `CSystemDevices`. `pollUnfollowed()` then starts from `m_listed`, the last applied lists, and refreshes only the parts nobody is watching.

Deciding when to poll deserves care. `updatePolling()` polls sound only when it is not followed and a connection attempt is not in progress, because a connecting server will report soon either way. Cameras are polled when their watch is absent. A poll interval of 0 or less, or shutdown, stops the timer. Each poll tick also calls `watch()` again, because the sound server may appear or return after the engine starts, and a lost connection puts sound back on polling. The fact that a teller cannot report changes is logged once per kind, not on every tick. `setPollInterval` now stores the interval, stops the timer and reapplies that logic. Shutdown must stop the settle timer and delete both watches on the media thread. I am moving the shutdown check into `isShutDown()` so that `apply()` and the poll paths share it.

The header needs the new members, which are touched only on the media thread: the two watches, the followed flags, the logged flags, the interval, the settle count, `m_listed`, and the server's name sets. Its comments on `pollNow` and `setPollInterval` also need updating. `pollNow` probably still runs a full `poll()`, which is fine.

For tests, the hot-plug case should keep the poll interval at 0 and stop calling `pollDevices()` inside its waits. Loading and unloading a null sink through pactl then has to appear, disappear and reappear with the same id purely from the sound server's notices, including the switch of the current speaker back to the default.